When a program installed from a .run package can't update, its error says only why. Either the installation record beside it does not exist, or the record names a prefix whose bin/kestrune is not the running program. It never says how to get updates back, so users with a moved or copied program are stuck. The refusal should end with advice: run the .run package again with --prefix and the folder to use. Name that folder when the program sits in a bin folder. A record that is a symbolic link, including one that leads nowhere, should say it is a link, not report a confusing loop-of-links OS error.

Today `recorded_prefix` opens the record beside the program with `O_NOFOLLOW`. When the open fails with ENOENT, it returns "the running program … was not installed there by a .run package: `…` does not exist". Any other failure becomes `os_error(... "cannot be read", errno)`. Later, when the prefix's bin/kestrune is not a regular file with the running program's identity, it returns "… names the prefix …, whose bin/kestrune is not the running program `…`". Both messages are accurate but leave the user with nothing to do.

The fix for both is the same. Installing anew where the program now is writes a fresh record that names it. So I want one helper, `install_again(executable)`, that both messages append. It takes the program's folder. If that folder's name is "bin", the prefix to suggest is the folder above it. Otherwise I can't name a prefix honestly: installing into the folder's parent would put the program in a new bin folder, not where it is now. So in that case it says "the folder to install into". I considered always naming the parent folder, but in a flat folder that would mislead. I also considered suggesting the prefix the record names. That installation is exactly the one that is not running, so reinstalling there would not make this program updatable. The advice always follows where the running program is, not what the record says.

The link case comes from how `O_NOFOLLOW` reports a symbolic link: as ELOOP. That holds for a link that leads nowhere too, which is why the user sees "Too many levels of symbolic links (os error 40)". I keep errno in a local first, because the extra `lstat` I am adding would overwrite it. On ELOOP I `lstat` the record. Only if that succeeds and shows a link do I return `unusable("it is a link")`, the same wording already used for records that are refused. Without the check, a real loop in a path component would also be called "it is a link", which is untrue. Any other case still falls through to the OS error with the saved value.

Edge cases I need to cover in tests. A program put by hand in a bin folder without its record gets advice naming the folder above. A program in a folder not named bin without a record gets the generic wording. For a bin folder moved with its record, the advice names the new location, not the recorded old one. A bin folder renamed to something flat gets the generic wording, even though the record names the old prefix. A copy beside the installed program, such as bin/kestrune-0.1.0, is told to reinstall into the very installation it sits in. For a recorded bin/kestrune that is a link, the advice names the folder the real program lives under. Other refusals, such as a file where the installer makes a folder, get no advice, since reinstalling is not the fix there.

In the test I'll factor the expectations into small builders: `again(prefix)` and `again_somewhere` for the two advice forms, `unrecorded(program, advice)` for the missing record, and `another` taking the advice as a third argument. Each case then states which advice it expects.

For records, the existing link case should now expect `unusable("it is a link")` instead of the errno text. I'm adding a case for a link to nothing, which must give the same message, so dangling links are covered. Other callers or documentation that quote these messages probably need a look as well.